Reading ~/.claude.json can hang or kill the app. A FIFO in its place blocks forever with no writer. A link to an endless device never stops being read. A huge file is read whole. If the CLI truncates the file while we are reading it, the process should not crash. A path that runs through a regular file is treated as a missing registry rather than an unreadable one. Each of these cases should give a clear "could not read" or "could not parse" result. The read should also run on the driver's worker threads, and callers, including tests, should be able to pass the path explicitly.

Today `readRegistryObject` builds its path from `registryPath()` and checks `QFileInfo::exists`. It opens the file with `QFile`, calls `readAll()` and parses the bytes with `QJsonDocument`. That works for an ordinary file but breaks in several ways. `open` on a FIFO with no writer blocks the caller indefinitely. A symlink to /dev/zero makes `readAll()` run until memory gives out. A very large file is pulled in whole with no limit. There is also a wrong answer: when a component of the path is a regular file, `exists` returns false, so the registry counts as missing and the user sees no error. `LocalScopeRemoval` has its own registry reading, so the same weaknesses probably exist there too.

I want one file reader that both callers share. It should report four states: Missing, Unreadable, Unparseable or Parsed, and carry the parsed object. `readRegistry` and `registeredServerNames` then only map those states onto their existing messages. Both take a path instead of calling `registryPath()` themselves. That lets a test aim them at a path under a file, and lets the driver hand over its own `registryPath()`. I considered patching each failure inside the current `QFile` code. That would still leave two copies of the logic and no place to enforce a size limit. I plan a named limit, `kRegistrySizeLimit`, so tests can create a file just past it.

The new reader works on a mapping of the file, so I have to handle the CLI rewriting the file in place. If the file shrinks while it is mapped, touching the lost pages would normally end the process. The reader needs to notice the cut and report the file as unparseable instead of crashing. I still need to decide exactly how it does that. Other edge cases: an empty file cannot be mapped, but it should count as unparseable, not unreadable. A directory, a FIFO, a device link, an oversized file and ENOTDIR should all be unreadable. Only a genuinely absent file should be Missing.

The app should not block on this read. `ClaudeDriver` already owns a thread pool, so I will add a `readRegistry(ClaudeDriver &)` overload. It returns a `QFuture` that runs on `driver.threads()` and reads `driver.registryPath()`, captured by value. The `QJsonDocument`, `QFile` and `QFileInfo` includes leave the reader once the shared file reader does the parsing. The local-removal code and its tests are moving to the driver and coroutines at the same time, so they should use the shared reader too.

For tests, I will turn `unusableFile` into a data-driven case keyed on a "kind" column. Each row builds its setup: a plain file with content, a folder, a FIFO via `mkfifo`, a link to /dev/zero, a sparse file one byte over the limit, or a path below a regular file. Each row checks both the error text and that `registeredServerNames` returns nothing. I will also add an "empty" row expecting the parse error.

The shrink race needs its own test. It writes a large registry and runs the read on another thread. It polls /proc/self/maps until the path shows up, then truncates the file to zero. A read cut this way must come back Unparseable, and an uncut one Parsed. The test retries a bounded number of times and asserts that the cut happened at least once. A last test builds a driver in a temporary home and checks that its `registryPath()` and its threaded read return the registered server.